The GUI control set stops at the combo box. There is no slider for choosing a value from a continuous range, no vertical or horizontal scroll bar with step buttons and a draggable thumb, and no list box showing lines of text with one selectable line. Forms that need these cannot be built, or saved and loaded, with the engine's own controls. I want all three as ordinary controls: skinnable, loadable and savable through streams, exposed to scripts as properties, and raising a change event. A list box should be able to scroll with a neighbouring scroll bar named in the form.

Right now every control in this header derives from TPHXControl and uses the PHX_GUI_CLASS macro. Each one overrides the same set of hooks: a default name, PushProperty and ReadProperty for scripting, LoadFromStream and SaveToStream, Update, Render, SetLocale, SetSkin, and the mouse handlers it cares about. The combo box is the last of them, so the namespace has nothing for ranges or lists. I am keeping the three new controls in that same shape so the designer, the loader and the script layer can treat them like the others.

The slider keeps a float Min, Max and Position and owns its skin set through a unique_ptr, as the existing controls do. SetPosition clamps to Min..Max and runs OnChange every time, even when the value does not change. I am writing that down in the comment so callers are not surprised by an event after setting the same value. Thumb geometry sits behind virtual GetThumbRect and GetSliderPosition, so a subclass can change the layout without touching the mouse logic.

The scroll bar works the same way but uses int32 positions, since it counts steps or lines rather than a continuous value. Its Kind is vertical or horizontal, and the horizontal spelling in the enum is unclear, but it is the name stored in streams, so I am leaving it alone. Changing Kind swaps width and height, so a bar turned on its side keeps its proportions. Hover and pressed states for the two buttons, and a hover state for the thumb, fit in one uint16 bitmask. The mouse handlers test against the button and thumb rectangles cached during the last Render instead of working out the geometry again. This keeps the hit test matching what is on screen. The catch is that before the first render those rectangles are all zero, so no clicks register until the bar has been drawn once.

The list box holds a string list, an owned font, a selected index that starts at -1, an item height, margins, and a top index. It refers to its scroll bar by name. When a form loads from a stream, the sibling it names may not exist yet. Looking the name up inside SetScrollbarName would fail during a load, so the linking happens in Loaded, once every sibling has been read. SetScrollbar stays available for direct linking from code. LineHeight treats an item height below one pixel as one, because that height divides pixel offsets to find which line was clicked and the first visible line. SetItemIndex takes any negative value, meaning no selection, and refuses anything past the last line. It raises no event, so only user clicks fire OnChange. SetMargins copies the value rather than the object, since TPHXRecti is probably property-backed.

Beyond this header, the implementation file needs constructors, rendering, mouse handling, streaming and property exchange for all three. The skin set types TPHXSliderSkin, TPHXScrollBarSkin and TPHXListBoxSkin need to exist and load from a skin, which still needs a look. The classes probably also need registering with whatever factory builds controls from a class name during stream loading.

Tests should cover several points. Slider and scroll bar positions clamp at both ends, and OnChange fires on a set that changes nothing. Changing the scroll bar's kind swaps its dimensions. SetItemIndex accepts -1 and a lower negative but rejects the item count. An item height of zero does not crash a click or a scroll. The scroll bar link is resolved after Loaded even when the bar is streamed after the list box. Each control also needs a save and load round trip that keeps its range, position, kind, items and scroll bar name.